When a load's data write fails to read back and nothing gets latched, `LoadReported` takes the generic port-problem failure path. The report should instead say the write did not verify and that nothing was latched, so clients see the real cause.

Right now `LoadReported` folds two different situations into one check. It treats `result.problem != PortProblem::None` and `!result.outcome.latched` the same way: it builds a reason from `result.reason`, or from the first message if that is empty, and returns false. But a data write that doesn't read back stops the transfer before the latch, so an unlatched outcome is usually a symptom of a verify failure and not a port problem. Reporting it through the port path hides that and probably leaves the reason empty or misleading.

My plan is to keep the early return only for real port problems. The unlatched case then falls through to the `!result.outcome.verified` branch, where the detail starts with "nothing was latched" when `latched` is false, and the collected messages are appended after a "; " separator. I'd rather not add a separate branch, because that would just repeat the message joining.

One open question is what happens when `verified` is true but `latched` is false. That case no longer fails in this block, so I need to check that the code after it handles it correctly. A test should feed a non-verified, unlatched outcome with no port problem and assert that the reported detail begins with "nothing was latched", followed by the messages.